The drawing log kept alongside the score picture only ever grows while the editor draws. In a long session it gets far longer than one page's drawing and uses up memory. It should stay about one page's worth. Running out of memory while logging should leave the log marked unreliable instead of failing.

Today every drawing call in ScorePicture (reset, setWidth's erase, blit, line, number) pushes a DrawOp straight into log_->ops, and nothing trims it. Only reset() clears it. Over the editor's own picture, redraws pile up, and most of those calls sit wholly under later copy-blits or erases, so they will never be seen. The outline painter already works out which calls stay visible, in a local shownOps helper. I want to move that into DrawingLog as shown(), so the log can use the same rule to drop hidden ops in compactIfLarge(). Compacting on every push would cost quadratic time. Instead I compact only once the log has grown to twice its size after the last compaction, starting from a threshold of 4096. That keeps the cost amortised, and the log stays near one page's drawing.

All pushes go through a single note() helper. It catches bad_alloc, clears the ops and sets incomplete, and reset() clears that flag again. The painter probably needs to check incomplete before it trusts the log; that still needs a look. Tests should check three things: hidden ops disappear once the threshold is passed, visible ones survive in order, and what is drawn matches what the uncompacted log drew.